The board window has no way to debug running firmware: there is no Debug menu and no debugger panels. Add them so users can debug from the same window they run firmware in. The conventional debugger keys should behave as debugger users expect, which means F11 (properties window) and F9 (serial terminal) need new shortcuts. The properties window should move to F4.

Today TfrmPlugin builds only the firmware UI in its constructor. It deletes that firmware UI first in its destructor, so nothing reaches the board once the board is going away. I am adding a debugger UI object that owns the Debug menu and its docks. It needs the firmware UI, so I create it right after m_firmware and pass m_firmware in. In the destructor it goes first, before the firmware. That order matters because the debugger probably still refers to the runner while it shuts down. A Debugger() accessor goes beside Firmware(). The debugger likely needs to store its state in the same place as firmware memory, so TFirmwareUi gains a static SettingsFile() getter. That keeps tests and the scenario runner ("-") consistent.

The debugger will probably want F9 and F11, the usual breakpoint and step keys. So I move CyclePropFrm from F11 to F4 and the serial terminal toggle from F9 to Ctrl+Alt+T. That also means changing the menuCommands_data row and the F11 comments in the properties test. The debugger's own key bindings still need checking for clashes with what remains. Tests should pin F4 on CyclePropFrm. They should also check that closing the window with the debugger present tears down cleanly.